The NTFS scan now reads file records through its own fast MFT reader. There is no way to make a run read every record through the file system library instead. Without that, we cannot compare the two paths or fall back if the fast reader misbehaves on a volume. Callers and tests need an option to select the library path.

The header's options enum for VantrelSetOptions has one value today, VANTREL_OPTION_IMAGES_ONLY = 1. There is also a leftover duplicate comment above the enum that I can drop. The engine's initialize builds a TNtfsEnumerator that is getting an ownReader argument, and the engine derives it from m_options. So I need a second bit, VANTREL_OPTION_LIBRARY_RECORDS = 2. It has to be a power of two so it combines with IMAGES_ONLY, since the engine tests it with a mask. The default, the bit clear, keeps the fast reader. Setting it means slower reads but the same entries. The comment should say that, so nobody takes it for a change in results.

The test session switches from passing IMAGES_ONLY directly to TTestEngineOptions::value(). That lets the suite run with either reader. That helper probably has to keep IMAGES_ONLY set, and I still need to check it does. A test should show that listings of the same image match with the bit set and clear: names, times, sizes and runs.